Applying a block patch can get stuck. If an earlier run failed while writing a block, it deletes the block backup but keeps the verified save file. Every later run then sees the block as neither old nor new, finds no backup, and fails. Recovery should finish the block from the save file instead of failing forever.

Today patch_block_nr, once the target block matches neither the old nor the new digest, looks for BLOCK_BACKUP and returns -1 when it is missing. A failed write of this block leaves exactly that state: the backup has been removed on the way out, but SAVEFILE still holds the verified new content. So the block can never be finished, and each later run fails at the same point.

I'd rather not recreate the backup or change the earlier cleanup. Instead, in the branch where the backup is missing, I check SAVEFILE. If it exists and its md5 equals b.md5new, I write it into the target with process_savefile_ex, as the backup path probably does, and return 0. Otherwise I keep returning -1, so a missing, unreadable or mismatched save file still fails as before. A test should set up a target block that is neither old nor new, no backup, and a save file with the new block, and check that the block gets written. A second case with a wrong save file should still return -1.